The install manager and the catalogue tool each carry their own copy of the rule for whether an axinfo document is taken: expired, unreadable expiry, failed parse, wrong version. The copies can drift apart. The tool must report exactly what the manager would accept.

Today the manager's documentExpired reads the expire date through expiryStateOf and prints a refusal for an unreadable or passed date. After that, processAxInfoFrom tests loaded == 0 itself, and probably checks the version further on. The catalogue report's acceptedByPlugin spells the same rule out again: expiry, then a non-zero load result, then version 2.2. These are two hand-kept copies of one rule, with the order only implied. I will move the rule into a shared ObjectInfo::documentRefusal. It returns a DocumentRefusal: NONE, EXPIRY_UNREADABLE, EXPIRED, NOT_LOADED or WRONG_GENERATION. Both callers then ask it instead of keeping their own checks.

In this header, documentExpired gives way to tracedDocumentRefusal(int loaded). It returns the verdict and emits the matching trace line, keeping the existing messages. The bool form cannot tell the caller which return code to use, so the verdict type replaces it. processAxInfoFrom still has to map each refusal to its old return: AXINFO_EXPIRED for the expiry cases, 0 for a failed parse, and whatever the version path returned before. That mapping needs a look. Tests should pin the precedence, with an expired but unparsed document still counting as expired, and should check that the tool and the manager agree.